The lists of commands that the permission data allows, and that a granted server may call, are kept apart from the dispatcher's command table. Today only a test keeps them in agreement, so adding or renaming a command means editing several places. The dispatcher's table should be the single source for both, so the lists cannot drift apart.

Right now build_application_configuration takes only the pages and the icon, and setup_application takes only the bridge script. Whatever they know about commands comes from lists in the main module, probably including kServerPermissionCommands. The CommandRegistry test compares those lists with bridge::command_names(). The main module sits below the bridge, so it cannot ask the dispatcher itself. The obvious way round that is to pass the table down. The entry point gives bridge::command_names() to build_application_configuration, and it gives setup_application a small ProgramParts that carries the page script and the commands. setup_application then stores them in state->commands, where the server-grant code can probably read them. One struct is cleaner than another loose parameter, and it records which parts come from above.

The return type becomes a CommandNames alias declared in main/commands.h, so the lower module owns the type. Every caller needs updating: the test program's setup and main, the page-speed tool, and the fixtures that build an ApplicationState by hand. Those fixtures must now fill in state->commands, or server permission checks will see an empty table. Once the lists are derived from the table, the permission half of the registry test no longer says anything, so I drop the whole test. I still need to check that the bridge script names the same commands, perhaps with a test that covers the script alone.